The Sessions options page shows only the session timers. There is no way to set how a deliver_sm the ESME cannot take now (queue full, throttled, temporary application error, or no answer) is tried again. Users want to set the starting back-off and the total number of tries there, and have the change reach the running server at once.

Today CSessionsPage builds four spin boxes from a table: enquire_link, response time-out, bind time-out and inactivity. Apply passes those four values to CSimulator::SaveSessions, which stores them and pushes them into the SMPP server. The server already has a RetryPolicy reachable through Smpp().Retry(), but nothing in the options dialog exposes it. The header comment and accessors describe the timers only. I add two spin boxes. The back-off is in milliseconds, from 0 to 3,600,000, stepping by 500. The tries count runs from 1 to 100, because zero sends would make no sense.

These do not fit the seconds-based table, so I place them in their own short loop on the same grid. Apply copies the live policy and changes only backoffMs and maxTries, so any other fields keep their values. It hands the result to a new CSimulator::SaveRetry, which stores it and applies it, just as SaveSessions does. The header gains RetryBackoff and DeliverTries accessors. The response time-out tooltip should also say it governs unanswered deliver_sm. A test drives the new mnemonics Alt+K and Alt+T and checks two things: that the stored setting has the new back-off, and that the server has the new tries count.